If the progress callback passed to getCachedFile throws, the download is abandoned but its partial file stays in the cache directory, and the exception may not even reach the caller cleanly. A throwing callback should propagate to the caller and leave no partial file behind.

Today getCachedFile opens the partial file, builds a sink that writes chunks and calls the progress callable, and then calls transport_.performStreamingGet. Any cleanup of `partial` happens after that call returns. If progress throws inside the sink, the curl transport has no way to carry the exception back through libcurl's C callback. Even if it did reach getCachedFile, the code would skip the fclose and removal steps entirely. So the transport needs to catch the exception in onStreamBody, stash it, abort the transfer, and rethrow it after curl_easy_perform. The interface comment should say that it does this.

On the client side, I wrap the streaming call in a catch-all. On any exception it closes `out`, quietly removes `partial`, and rethrows. I do not convert the exception into an error string, because the caller's code threw it and should see it. Catching `...` also covers transport exceptions that are not progress-related. A test should stream a large body with a progress callable that throws std::runtime_error. It should expect that exception from getCachedFile and expect the cache directory to be empty afterwards.